The fake cloud used by the cloud-client tests cannot yet produce several hostile or awkward answers. It cannot send an oversized body or a record whose members have the wrong JSON types. It cannot vary status codes from one request to the next, delay only the first token answer, or send a body slowly byte by byte. Because of this, the clients' handling of size limits, type checks, retries, late tokens and total time-outs goes untested. The fake cloud, in-process and as a standalone process, should be able to stage each of these cases.

Today the fake cloud can set a body per endpoint from normal, deep-arrays and deep-objects, and BodyFromName maps those three names. FailWith gives an endpoint one fixed failure status until it is changed again. SetDelay makes every answer wait the same time, Hold and Release stall answers, and WaitWhileHeld takes no argument, so it cannot treat one endpoint differently. Nothing makes the clients face a large record, members of the wrong type, a run of changing statuses, or a body that arrives too slowly to finish inside the total time-out.

I will add two bodies, kHuge (a 1 MiB record) and kWrongTypes (each member of another JSON type), and have BodyFromName accept "huge" and "wrong-types". For statuses I want a per-endpoint queue in scripts_ rather than calling FailWith over and over from the test. The queue lets the whole sequence be set before any request. I take it with a FailureStatus helper under mutex_ that pops the next scripted status and falls back to failures_ once the queue is empty. FailWith ending a script keeps the two from fighting: calling FailWith clears any pending script.

The first-token delay has to apply once. A token_answered_ flag records that a token request got past its delays, and WaitWhileHeld now takes the endpoint so it can apply first_token_delay_ only to "auth" and only before that flag is set. The delay comes after the delay every answer gets. Trickling sends the body one byte every gap. Both the first-token delay and the trickle can be long, up to an hour in a test. A Pause helper therefore sleeps in a way Stop can interrupt, returning false when stopping, so shutdown does not hang. Trickle() reads the gap under the lock. The process tool probably needs matching switches for statuses, bodies and tokens.

Tests should pin several things. A script of 500, 401, 0, 503 must come out in order and then fall back to normal. FailWith followed by a script of {0} must give one success and then 500 again. A first token delayed an hour must hit the 300 ms total time-out as a transport error, and the next request must succeed at once. A 1 MiB token must report "The answer is too large." Wrong-type token and locator records must report malformed answers. A body trickled one byte a second must fail as transport under a 300 ms budget.